The merge tests run each export target through the same scenarios, but Firefox's places database is not among them, so merging into a Firefox profile is never checked against the expected trees the other stores share. There is also an untested Netscape case: merging into a file where a folder heading has no list of its own could put a new link where a reader would take it as that heading's folder's. That merge should be refused with a clear message, "Cannot merge into …: its bookmark lists are not closed as a bookmark file's are…", and the file must be left unchanged.

The merge suite is driven by the kStores table. Each entry has a name, a StoreKind, a lambda that writes a tree to a path with the given WriteOptions, and the file that lands in the temp dir. The Merging fixture prepares the target. For Favorites and Chromium it only creates a directory, and then it builds the target tree. Tests such as KeepingDuplicatesAddsEverythingAsBefore keep one expected string per store and index it by the store's position in the table.

Adding Firefox means adding a row whose lambda calls WriteFirefoxPlaces. Unlike the file-based targets, the places writer needs an existing database to write into. So for StoreKind::Firefox the fixture creates the profile directory and copies the empty Firefox 86 database from the test data into "profile/places.sqlite". I set options.place to BrowserRoot::Menu because a Firefox tree shows the menu's items at its top level, which makes the result line up with the other stores' expectations. The timestamp is fixed at 1'800'000'000 so the output is repeatable. I force options.merge to false in the setup write so the fixture always builds a fresh target rather than merging.

Because the expected strings are indexed by store, every per-store expectation array needs one more entry. In the duplicates test the Firefox result matches the "beside" shape used by the stores before it, so it gets another beside. Other tests that iterate kStores with parallel arrays probably need the same extension, and I still need to look at each one.

For Netscape, the risky input is a folder News whose list holds a heading Empty with no DL after it. If a link B is joined into News after that heading, a reader will attach B to Empty rather than News. I could have the writer repair the heading by emitting an empty list for it. But that rewrites part of the user's file they did not ask to change. Relying on the check that the merged file reads back whole means any merge that would misplace an item is refused, and the file stays as it was. Whether that check already catches this exact shape needs a look in the Netscape merge path. The test is what pins it down.

The new Netscape test writes the old file, builds an export with News holding B, and merges with options.merge true. It then compares, in one expectation, the message text followed by the file contents against the exact refusal text followed by the original content. One comparison shows both the wording and the untouched file in a single failure.